When a mail snapshot's directory contains an extremely deep tree (for example 2,000 levels with a 4 KiB name) and the restore runs with only 1,024 descriptors allowed, as under a typical service manager soft limit, the restore unpacks the tree into the live domain directory. Afterwards the tree cannot be removed reliably, so it stays behind in the live directory. The wanted behaviour is that the restore refuses such a snapshot up front. It should exit non-zero with a clear message naming the archive, write nothing into the live directory, and leave the running server untouched.

Today the restore of a snapshot with a 2,000-level tree under arch.snap_dir is expected to succeed and then clean up the unpacked snapshot directory. The test asserts status 0 and that live/arch.snap_dir no longer exists. Its cleanup shows how brittle that is: it falls back to fs::remove_all, then to an external "rm -rf", and it kills stray processes found by the CG_STANDIN_PIDFILE environment. Removing a tree that deep with only 1,024 descriptors is exactly what the limit prevents. A recursive walk that keeps a descriptor per level runs out long before 2,000 levels. So "unpack, then remove" cannot be trusted, and the failure shows up only after the server has been stopped and the live directory changed.

I would rather check the archive before anything is extracted and before the server is stopped. If it holds a tree deeper than the restore can later remove, the restore stops with a message starting "Refusing to unpack the snap archive '<path>'". I choose this over making the removal itself non-recursive or descriptor-frugal. A partial restore that has already stopped the server is worse than a clean refusal, and the refusal keeps the live directory byte-for-byte as it was. The exact depth or descriptor threshold and where the check lives in the restore code still need a look. It has to run before the stop step, and it probably should count depth from the tar member names rather than from the filesystem.

The test should now capture the server pid from start_fake_server and snapshot tree_contents(live) beforehand. It should assert a non-zero status and the refusal message naming the snapshot path. It should also check that tree_contents(live) is unchanged, that events() is empty so no stop happened, and that the server is still alive. After that the test kills the server itself. The defensive rm -rf stays in case a regression leaves the directory, and the test is renamed to say the snapshot is refused before anything is written.